In the "收、付款汇总表" (receipts and payments summary) report, the customer name column gets no more room than the narrow money columns when the columns are spread across the window. Long full customer names are cut off or squeezed, so the report is hard to read. The customer name column should keep enough width for a full name. The amount columns should keep the same two-decimal display.

Right now TFormKHsfkhzb passes every column to ReportWindow as a plain brace initialiser. "khqc" (客户名称) carries only a field name and a caption. Nothing tells the layout that this column holds the widest text in a row, so it is probably given the same kind of share as the seven amount columns. Those amount columns each spell out "0.00" as a literal format string. I want the customer name column to ask for a width of 220 through GridColumn::sized. That keeps room for a full name when the columns are spread over the window, and I don't have to hand-tune every other column. I'll add a short comment saying why this one column is sized.

While I'm in this block, I'll replace the repeated "0.00" literals with GridColumn::MoneyFormat so the money columns share one named format. I assume that constant is "0.00", which should be confirmed. The footers stay as they are: "合计：" text under 合同编号, a sum only under 小计, and nothing under the other amount columns. I still need to check how sized() interacts with the spreading logic when the window is narrower than the total requested width. A test should pin down that the 客户名称 column gets a wider share than an amount column after the columns are spread, and that amounts still show two decimals.